The same small helper that wraps text in double quotes for error messages is written out twice, in two separate source files, each copy with its own GCC 12 -Wrestrict workaround note. One shared definition is wanted, so a fix or change lands in one place.

Today this file and another source file each define a file-local quoted(std::string_view) in namespace bandmatch. Both copies build the result piece by piece, reserving size plus two and appending the quote, the text, then the quote. They carry the same comment: the one-expression form trips a false -Wrestrict warning in GCC 12. The duplication is the whole problem. Any tweak to how found text is shown in messages would have to be made twice and could drift.

I am moving the function, unchanged, next to printableText in the export text module. It is declared in export/export_text.hpp, and both files include that header and drop their copies. I keep the piecewise body and its comment so the GCC 12 warning stays quiet. Because the definition now has external linkage, I need to check that neither file had it in an anonymous namespace or static scope that would clash. A small test should pin the result: empty input gives two quotes, and other text comes back wrapped exactly once.